Server notices such as "policy ... does not exist, skipping" currently get printed to the terminal whenever our statements trigger them. They mean nothing to the candidate or to whoever runs the program. Every database connection we open should stay silent about them, while real errors are still reported.

libpq hands every NOTICE or WARNING from the server to a notice processor. By default that processor writes the message to stderr. Statements like DROP POLICY IF EXISTS produce "does not exist, skipping" notices, and that text ends up on the terminal. There are two ways to connect, PgConnection::open with ServerSettings and PgConnection::openUri, so both need the same treatment. I'll put it in one small helper and call it right after each successful connect. The failure paths call close() and return false first, so they don't need it.

I could instead lower client_min_messages with a SET on each session. But the client-side hook is simpler and doesn't depend on remembering a statement per connection. A captureless lambda converts to the function pointer that PQsetNoticeProcessor expects. The trade-off is that warnings vanish too. Errors come back through results, not notices, so they still reach the error string. A test should run a statement that raises a notice and check that stderr stays empty while a failing statement still sets its error.